The internal loader helpers in the quillon namespace still use PascalCase names: LoadPixels, LoadSurface and LoadVolume, along with DescribePixels, BoxOfRect and their neighbours. The rest of the internal code uses lowerCamelCase for free functions. Bring these declarations and their callers into line so the naming is consistent and easy to read. The public D3DX entry points keep their names.

This header declares the three loaders. LoadPixels blits into a destination that is already locked. LoadSurface and LoadVolume lock a rect or box of the destination and then blit into it. Their names break from the lowerCamelCase used by helpers such as callerMemory, loadLevel and createTextures. So I am renaming them to loadPixels, loadSurface and loadVolume and leaving the signatures and the comment's meaning alone. The same pass renames the inline helpers in the region header to describePixels, boxOfRect, rectOfBox, rectWithin and boxWithin. It also renames the lock's Abandon to abandon. The Blitter members get a trailing underscore, so the parameter can simply be called filter.

Every call site has to follow in the same change. That means the loader implementations, the D3DXLoad*FromMemory entry points and the texture level loader. Since these are plain renames, the compiler will catch any caller I miss. A full build, plus a grep for the old names, is enough to confirm it. The exported D3DX function names must not change. No behaviour changes, so the existing load tests only need to keep passing.